Every slice, the stream pump clears its event batch and lets the sensor refill it. Clearing and regrowing a vector each slice costs time on the busy path. The pump should reuse one batch buffer across slices, publishing exactly the events generated, with no per-slice reset.

Right now `pump` calls `batch_.clear()` for every slice. It then hands `batch_` to `sensor_.generate`, which fills it. After that it publishes `batch_.data()` with `batch_.size()` and adds the size to `events_`. The clear keeps the capacity but drops the size to zero, so the generator probably appends again each slice. That appending, with its size bookkeeping, is work repeated on the hot path that I want gone.

My plan is to let the batch grow only when a slice needs more room than it has. I do that with `resize(count)` when `batch_.size() < count`, and otherwise I write over what is already there. Since the buffer can now be larger than the slice, its size no longer tells how many events are real. So `generate` has to write through a raw pointer and return how many it made. `publish` and `events_` then use that returned number, never `batch_.size()`.

The sensor's `generate` signature changes with this, to take an `Event*` and return a count. Its other callers still need a look. A test should check that a large slice followed by a small one publishes only the small slice's events and no leftovers.